The herd-state charts show a bar's value in a tooltip beside the pointer. That tooltip is its own window. When it lands under the pointer, a click meant for the bar goes to the tooltip, and the movements list never opens. A value shown on one tab can also linger after switching tabs.

The value should still appear next to the pointer, but it must never catch a click. A hidden tab must show no value. Separately, for a small herd the value axes show fractional gridlines whose captions round to the same whole number twice. Every gridline should fall on a whole number of animals.

Today `ZobrazHodnotu(bool nad, const QString &text)` writes the hovered bar's text into `LabelHodnota` and calls `QToolTip::showText(QCursor::pos(), text, this)`. When the pointer leaves a bar it calls `QToolTip::hideText()`. The tooltip is a separate top-level window placed at the cursor. If the user moves a little lower on the same bar, that window can sit under the pointer, and the click goes to it instead of the chart. The existing test hides this: it clicks the viewport directly with `QTest::mouseClick`, so it never asks which widget is really under the pointer.

I could keep `QToolTip` and just nudge its position, but it would still be a separate window that can end up under the pointer. Instead I'll give each chart a `QLabel` as a child of its viewport. It is styled with the tooltip's palette and font, with a box frame and small margin, and marked `WA_TransparentForMouseEvents` so clicks pass through to the chart. It is named after the chart, like the save button: `ChartView` in the chart's name is swapped for `LabelBublina`. A small helper finds it as the viewport's direct `QLabel` child. That only works if nothing else puts a direct `QLabel` child on the viewport, which I still need to check. `ZobrazHodnotu` then needs the chart view passed in, so the header signature and every caller change. The label is positioned above and to the right of the pointer, kept within the chart.

A hidden tab's chart is still told about the pointer when its scene changes. So the label must be hidden not only when `nad` is false but also whenever the frame itself is not visible. Otherwise a stale value shows up on return to the tab.

For the axes, `NovyGraf` sets the range, with the upper bound at least `dole + 1`, and calls `applyNiceNumbers()`. With a small range and the default tick count, the step between ticks falls below one. After the nice numbers are applied, I'll take the rounded span. If it is smaller than `tickCount() - 1`, I set the tick count to span + 1, giving one line per head. For larger spans I'm relying on nice numbers already producing whole steps. That is probably true but worth confirming, and the test will catch it if not.

The test should behave like a real pointer. First, hover the May sale bar near its top, at `Stlpec(pohyby, jun - 1, -0.3)`. Both `LabelHodnota` and the bubble (looked up as `LabelBublinaPohyby`) should read "05/2025 predaj: 1". `QApplication::widgetAt` at the bubble's centre should return the viewport itself. Next, pick a click point offset by (6, 22). A small helper maps it back to chart values and asserts it still lies on that bar: within a quarter unit of the category and between the bar's two ends. Then click whatever widget `widgetAt` reports there, and expect the movements tab (index 2) to open.

After switching to tab 5, the bubble must be hidden. Finally, for the stock, movement and age charts, the step between ticks, computed from min, max and tick count, must be at least one and a whole number. Each failure should be labelled with the chart's object name. I need `QValueAxis` included in the test for the cast.